Keyboard focus rings are drawn in the theme's plain accent colour. On the light palette that accent is amber, and a ring only a pixel and a half wide does not stand out 3:1 against the ground. Keyboard users can barely see where focus is. Rings should meet 3:1 as painted on every palette.

Every focus ring today except CapsuleButton's other looks strokes with theme.accent at 1.5 pixels. That covers SymbolButton, SegmentedControl, CapsuleButton's quiet look, the card row painter and LensRowDelegate. The light palette's amber accent is too pale for that. A line this thin has antialiased edges that blend into the ground, so most of its pixels fall well below the accent's nominal contrast. I could change the amber itself, but the accent is used for much more than rings. Instead I want one function beside showsKeyboardFocus that returns the ring colour. It passes the accent through readableText at kTextContrast, because aiming at text contrast is what lets the blended pixels still reach 3:1. Where the accent is already strong enough it is probably returned as is, and it is deepened only where needed. Every accent ring painter then calls this function.

The duplicates view test checks its ring by sampling pixels near the card's left edge against the expected colour. It has to compare against the new ring colour, not the raw accent, or it stops matching on the light palette. A further test could pin down that the ring colour reaches 3:1 on each palette's ground.